A freshly created calendar comes out bare: its information lists zero name days, state holidays, other holidays and significant days, although the program ships built-in lists of them. A new calendar should start with those lists filled in, and only private holidays should start empty. There is also no way from the command line to read or replace a day's or a month's commentary. Users need `commentary` to print the stored RTF and, with `--rtf` (and `--month` for a month), to replace it from an RTF file. Czech text and formatting must survive, and an empty commentary must remove the entry.

Right now the calendar command tests expect `new` to produce a calendar whose `info` output reads "Jmenné svátky: 0", "Státní svátky: 0", "Ostatní svátky: 0", "Soukromé svátky: 0" and "Významné dny: 0". That expectation matches a new document that starts with empty name tables. Once `OnNewDocument` seeds the built-in lists, the expected line becomes 368 name days, 7 state holidays, 6 other holidays, 0 private holidays and 6 significant days. I will take the expected numbers from what the seeded document should report, not derive them here. The document-level test in the other suite moves the same way. It expects 368 entries in slot 0 and only the built-in entries in slot 2. The private category stays at zero.

The larger gap is commentaries. A calendar stores day and month commentaries as RTF, and the CLI has no command that touches them. I am adding a `commentary` command that takes a file and a date. On its own it prints the stored RTF. With `--rtf` it replaces the entry from a file, and `--month` makes it address the month that contains the date. It goes into the command table next to `rtf2txt`. The `names` entry also gains an optional calendar file, so it can list the lists of an existing calendar.

For the test I build a small cp1250 RTF input. It uses hex escapes for "Příliš žluťoučký kůň", a bold run and a `\par`. I store it once as the day commentary for 2005-03-07. I store it again with `--month` for 2005-03-31, which should land on March. Then `day` for 2005-03-07 must show both blocks as plain text under "Výklad dne:" and "Výklad měsíce:", with the paragraph break turned into a newline and the bold markup gone. That checks the decoding.

I won't compare the stored RTF with the input byte for byte. The writer produces its own RTF, so the output differs from the input. What I can fix in the test is that the output starts with `{\rtf1\ansi\ansicpg1250`. I can also check that feeding the printed RTF back in for another day and printing it again gives identical text. A fixed point like that catches encoding drift without tying the test to the writer's exact formatting.

Edge cases: an RTF that has only control words and a `\par` carries no text, so storing it should delete the record. After that, asking for that day must return status 1, which means there is nothing there, and not print an empty document. A missing input file is an error and returns status 2. I keep the new test and its `WriteText` helper in their own namespace block, so the helper does not interfere with the existing fixture code.